The tariff/purchase dialog is hard to use from the keyboard and with a screen reader. When you move between steps, or after a load or a payment fails, focus can end up on the close button, and pressing Space or Enter there closes the dialog. The tariff tiles read their whole content as one name. If the payment is created but no browser opens it, the user is left with nothing to act on. The dialog should keep focus on each step's first control and voice the tiles properly. When no browser opens, it should explain this and let the user copy the payment link. Its email/code sign-in should match the key pane's.

Today the dialog builds its own email and code pages. The email page has its own field and button, the code page its own field, button and "Изменить email" link, and the dialog has a `_busy` flag and the `_send`/`_continue` coroutines that drive `requestCode` and `loginWithCode`. The key pane has a near copy of the same flow. Probably a shared `EmailLogin` widget now exists, or is being added, and the key pane is moving onto it. I want the dialog on it too, so the wording and behaviour stop drifting apart. The dialog keeps only what is its own: the `started`, `failed` and `stepChanged` signals set `_error` and `_step` and re-render. `signedIn` goes to a plain `_signedIn()`, which either moves on to the method or tariffs step or, when `accountSwitched` is set, closes with the notice. If `login_->turnedVpnOff()` is true, that notice gains "VPN отключён." so the stopped tunnel doesn't look like a fault. The `busy()` accessor and the field and button getters the tests use now forward to `login_`.

The focus problem comes from step changes only flipping page visibility. Whatever had focus gets hidden, and Qt hands focus to the next focusable widget, often the close button. A stray Space then closes the dialog. The same thing happens in `render()`: it disables `card_` and `sbp_` while a payment is being created, so the focused tile loses focus to the close button. I'll stop disabling the tiles. `buy()` already ignores clicks while `_buyingDays` is set, and the `working` state still shows progress. `otherPeriod_` can stay disabled because it is never focused at that moment. I'll add `showStep()` to set the step, render and then focus, plus `focusStep()`, which picks the step's first control. For email and code that is whatever the login widget decides. For method it is the card tile. For tariffs it is the first tile if it is visible, else the retry button, else the card frame itself.

The failure paths need focus too. `retry()` refocuses after clearing tiles. `_load()` refocuses only while the step is still tariffs, because tiles may arrive after the user has already moved on. When `_buy` fails, focus goes back to whichever method tile was pressed.

The unopened-payment case is new. If `_buy` gets no error but `controller->unopenedPayment` is set, the payment exists but no browser showed it. Accepting would lose the link. So I clear the buying state, keep the URL in `paymentLink_`, show an error explaining what happened, and show a "Скопировать ссылку" button that writes the link to the clipboard and relabels itself. Its label is reset each time a new link is shown, and `paymentLink_` is cleared when a new purchase starts. The button only shows on the method step while a link exists.

For accessibility, `ChoiceTile::set` currently names the tile "title, right". I'll make the accessible name just the title. The price, the subtitle and "выгоднее" when badged go into an accessible value instead, skipping empty parts.

Tests should check that focus lands on the first tile after loading and on the card tile after choosing a tariff. After a failed SBP payment, focus should return to the SBP tile, not the close button, and Space should retry rather than close. The existing "locks the methods" test must drop its assertion that the SBP tile is disabled, while still checking that a second click starts no second payment. A test for the unopened payment should check that the copy button appears, gets focus and puts the link on the clipboard.